The content interpreter's summary still records which colour spaces are selected, and where, and whether default gray paints anything. That colour bookkeeping is tangled into execution. It should be reported to processors running beside the interpreter, so colour findings live with colour checks and the summary keeps only interpreter-level findings.

Today the summary struct carries `selected_color_spaces`, which holds one record per distinct value and place with an occurrence count, and a `uses_default_gray` flag. The executor fills both directly. It dedupes through `color_space_places_`, which it clears per page. Colour state and rendering-mode checks such as `paints_text` also sit inside the executor. Now that processors exist with marked-content hooks, the colour tallying belongs in a colour processor. It needs three hooks: `color_space_selected`, `page_begun` for per-page resetting, and `painted`/`text_shown` with the graphics state on `ContentSite`, so it can decide default-gray use itself.

So I drop `SelectedColorSpace`, `selected_color_spaces` and `uses_default_gray` from this header. The struct moves to the processor interface. Callers and tests need to read these from the colour processor's result, and the tests must move to `.colour.*`. They should still pin down several things. The same value selected twice in one place counts once with occurrences of two. Invisible text under rendering modes 3 and 7 does not set default gray. Visible text in the default colour does set it. Explicit `0 g` does not. The PDF/UA-quiet run should match the judged run.